The label tests that open dialogs now let those dialogs remember their placement, and that state goes to the real per-user registry. As a result, test runs write to the developer's own settings and can read back state left by earlier runs. Each test should use an isolated, throwaway location that is cleared afterwards.

This fixture sets up EntryDoc, installs the scripted services and creates a per-test temp folder that TearDown removes. Nothing points the dialogs at a private registry, so anything they store about their position probably ends up in the user's real one. That makes tests depend on one another and on the developer's machine. The code already honours CORVANT_REGISTRY_DIR. I'll add a quessa::test::TempDir member called registry. In SetUp I'll set that variable to registry.str() after the services are installed, and in TearDown I'll unset it before cleanup. That way the directory's lifetime follows the fixture and no later test inherits the variable. I could have put the registry under the existing folder, but that folder is built after the variable would be needed. A separate TempDir is also what the other template fixtures use.

The same setenv/unsetenv pattern applies to the template-dialog and template-command fixtures. The TempDir has to outlive the environment variable. As a class member, it is destroyed only after TearDown has run unsetenv. I'll add cstdlib for setenv and unsetenv. A useful check is that the existing dialog tests still leave no pending answers or scripts.